The Versand menu covers only sending: sender and server, the test mail, sending the newsletter and the send reports. Bounces and unsubscribe requests have to be handled by hand, and nothing stops the next send from going to those addresses again. The menu should also offer a block list, a check of the inbox for bounces and unsubscribes, and the setup of that inbox.

The menu test in this file starts the main form with a store, collects the menu bar titles, then reads every non-separator entry of the Versand menu, marking disabled ones with " (aus)". Today it expects exactly four commands and says so in its name. Once the three inbox commands sit under a new separator after "Versandberichte…", that test breaks. It has to expect seven entries in order: "Sperrliste…", "Rückläufer und Abmeldungen prüfen…" and "Posteingang einrichten…" follow the existing four. I drop "Four" from the test name so it doesn't have to change again when the menu grows.

The separator itself stays out of the list because the loop skips separators. Checking the order pins down where the commands sit. The " (aus)" marker pins down that all seven are enabled with a store present. What each command opens, like the review dialog and its ticking rule, belongs in the inbox part's own tests and not in this menu check.